Blocks from LargePageAllocator that are smaller than a large page come from ordinary memory. That includes the grey-level buffer of a full page, about 880 KB. When such a buffer is first touched, it takes its page faults one small page at a time, and that costs more than giving it a whole large page would. Blocks down to about a quarter of a large page should get large-page backing too. Anything smaller should stay ordinary memory.

Today LargePageAllocator::allocate compares a block's byte size against kLargePageBytes. Anything below that goes to plain ::operator new. Anything at or above it is rounded up to whole large pages, aligned to kLargePageBytes and advised. deallocate repeats the same comparison to pick the matching ::operator delete. The grey levels of a 794 x 1107 page are under 2 MB, so they fall on the ordinary side and pay small-page faults on first touch. Those faults cost enough that spending a whole large page on a block of a quarter of its size is the better trade. So I want a separate lower bar, kLargeBlockBytes = kLargePageBytes / 4. I keep it apart from kLargePageBytes because that constant still serves as the alignment and the rounding unit. Lowering the bar means a block just over 512 KB is rounded up to a full 2 MB, which is the accepted waste.

The two comparisons must move together. If allocate and deallocate used different thresholds, a block could be freed with an alignment that does not match how it was allocated. The class comment needs to name the new bar and say why. The test should cover sizes just below and at kLargeBlockBytes, and keep the existing sizes around kLargePageBytes. Its alignment check should apply whenever capacity reaches kLargeBlockBytes, because a vector's capacity can exceed its size. Bytes written before each growth must still be intact after the reallocation.